The writer test, like much of the model and setup code, gets the program name through the application globals header. That ties low-level model code and its tests to app state. Model-layer code and its tests should get the program-name prefix for messages from the base layer, so they stop depending on application globals.

Today the writer test includes app/globals.h only to read szPN, and it uses that to build the expected stderr line "<prog>: writing model to file <name>...". Elsewhere, WriteModel, pool reading, data opening and setup parsing also print szPN. Setup parsing also reaches the global szArgs. All of this ties model code to application globals. The base layer now has ux_ProgName() and ux_SetProgName(), and these callers are moving to them. The test has to follow, or it will either fail to build or compare against a name the writer no longer prints.

I swap the include for base/ux_base.h and build the expected string from ux_ProgName(). That way it tracks exactly what WriteModel prints now. I could keep globals.h and leave szPN in place, but that would keep the coupling this work is removing. It would also risk a mismatch if szPN and the base-layer name ever drift apart. The test should still pin down the exact stderr message and the header text that follows it.